Each instruction set's name and its place in the fastest-first order are written out by hand in several places. The kernel table has its own copy of "avx512", "avx2" and "sse2". The choice of the fastest usable set is a chain of conditions. The list of usable names that a refusal reports is three fixed strings. Adding, renaming or reordering a set means keeping all of these in step, and nothing catches it when they drift. I want the name and the fastest-first order to have a single source that the choice and the refusal list both follow. The reported list also needs to be covered by tests.

Today `kernels_of` builds each `Kernels` as a positional aggregate with the name as a literal: "avx512", "avx2" or "sse2". `fastest_usable` returns 0, 1 or 2 from a nested conditional over `avx512_usable` and `avx2_usable`. `names_from` maps that index to one of three fixed strings, from "avx512, avx2 or sse2" down to "sse2". The only link between that index and `kFastestFirst` is that they happen to agree. Nothing ties the literal names in the table to the names listed when a request is refused.

I'll add one function that maps a `Simd` to its name, declared next to the enum because that is how RANGESTATS_SIMD spells it. `kernels_of` will use it for the `name` field in all three branches. A per-set `usable` predicate will switch over `Simd`: avx512 and avx2 ask their feature checks, and sse2 falls through to true. `fastest_usable` then becomes a walk along `kFastestFirst` until a set is usable. The loop always ends because the last entry, sse2, is always usable. That invariant should sit in the comment on `kFastestFirst`, since the choice, the usable list and the tests all depend on it.

`names_from` will build the list from `kFastestFirst` starting at the chosen index. The first name gets no prefix, the last gets " or ", and any in between get ", ". A single remaining set therefore gives just "sse2" and two give "avx2 or sse2". I'm keeping the `std::string_view` return rather than switching to `std::string`, so whatever stores it probably doesn't need to change. The view points into a static 48-byte buffer, filled with the existing `copy_to` helper. The longest list is about 20 characters, so the buffer has room even if a set is added later. I still need to check that `copy_to` returns the count it wrote and doesn't rely on a terminator. I also need to check that nothing calls `names_from` concurrently or keeps an earlier result while calling it again, since each call overwrites the same storage. I could instead keep a constexpr table of the three strings, but that would just be another copy of the order to keep in step.

While rewriting `kernels_of`, I'll switch the returns to designated initializers. The sse2 case was a two-row positional list where it was easy to swap `writer` and `records_writer`, or `windows` and `rows`. Designated initializers make the compiler check both the field names and their declaration order in `Kernels`. The function pointers, path tables and writer labels stay exactly as they are. That includes the AVX-512 branch still choosing `write_records_avx512` only when `kLineEnd.size()` is 1, and still reading rows with `read_rows_avx2`.

The declaration of the name function goes in the header beside `Simd`. I need to confirm the header already includes `<string_view>`. Other code that spells these names out, such as the parsing of RANGESTATS_SIMD, probably ought to use the new function too. That is worth a look, but it isn't required here.

The kernel-choice test already runs three feature sets: full, AVX2 only and none. For each one it should also check `got.usable` against the exact string: "avx512, avx2 or sse2", "avx2 or sse2" and "sse2". That pins the separators, the order and the starting point for each processor. It also confirms the loop in `fastest_usable` picks the same index the old conditional did. The existing check on the chosen name then covers the names that now come from the shared function.